The score server's XML writer carries its own Windows-1252 table and its own UTF-8 encoder, although the project already has a shared Windows-1252 converter. If the two ever disagree, a player name could look different on the server's score list than in the game. The escaping should keep doing what it does now: turn &, < and > into entities and control bytes into spaces. The character conversion should come from the one shared place, so there is a single definition of how Windows-1252 maps to Unicode.

Today ScoreXml::escapeText walks the Windows-1252 bytes and does two jobs at once. It writes entities for &, < and >, and it replaces bytes below 32 with a space. It also encodes each remaining byte straight to UTF-8, using a private 32-entry HighCodePoints table for bytes 128 to 159 and the byte value itself for everything else. The table and appendUtf8 repeat knowledge the game side already has in lang. The same effort is going on elsewhere: Verification now delegates to the game's recipe, and the board tests share one polling helper.

I split the two jobs. First I build the escaped string while it is still Windows-1252, where every entity and space I add is plain ASCII. Then I hand the whole string to lang::cp1252ToUtf8. ASCII passes through any Windows-1252 conversion unchanged, so the entities come out the same. The converter takes a C string, so an embedded zero byte would cut the text short. That cannot happen here, because every byte below 32, including 0, has already become a space. That ordering is why I escape first and convert second, and not the other way round. Converting first would also work for the entities, but then the control-byte check would have to run on UTF-8 output.

One thing still needs a look. The old table maps the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to themselves, and I need to confirm the shared converter does the same. If it does something else, the output for those bytes changes. A test should pin down that 0x80 becomes the euro sign, that 0xE9 becomes é, that those undefined bytes come out as before, and that &, <, > and control bytes are still escaped.